Guns firing at night should light the ground round their muzzles in the light map, and that light should be drawn at the battle's searchlights-and-flash-lights layer, together with the searchlight beams listed before it. Today that layer only lists the beams. The flashes' light goes in from the muzzle-flash drawing itself, and the light map's world list is drawn only once, at the end. So the flash light does not fall where the frame's layer order puts it, and the frame trace cannot show whether the flashes drew into the light map.

Today `DrawSearchlights` only puts the free searchlights' beams on the light map's world list. `DrawLightMap` draws that whole list later with `RenderWorldList(true)`, which skips the muzzle flashes. The flashes' own light comes from `MuzzleFlashDraw`: when `LightmapEnabled()`, it queues each slot's `DrawToLightmap` into the additive queue. I want the flash light and the lights listed so far to go into the light map at the searchlights-and-flash-lights layer. Whatever is listed after that, up to the tall props' light layer, should go in at that layer without the flashes. Whatever the upper layers list still goes in at the end.

`RenderWorldList` empties the whole list each time it draws, so it cannot draw one part and then another. I will give `LightmapDrawLists` a `worldDrawn` mark and an `upTo` bound, defaulting to the end. Each call draws only the range from `worldDrawn` to a clamped end and advances the mark. Only a call with a negative `upTo` resets both counters, and `DrawListsReset` zeroes `worldDrawn` each frame. The light map draws are queued and run later, during the frame's one change of target. So `QueueWorldLights` reads `worldCount` when it queues, and entries listed afterwards wait for the next call.

Both fallbacks must touch only that range: the manager being inactive, and a failed switch to `rt_lightmap`. They clear `inUse` on those entries and still advance the mark. An empty range with no flashes returns early but still runs the bookkeeping. The flashes get their own trace section, "muzzle flashes", apart from "world lights", so a test can count their triangles. `MuzzleFlashDraw` must stop queueing its own light pass, or the flash light would go in twice. A GPU test should spawn flashes at several screen points with the searchlights deleted. It should check that flash triangles are traced only in the firing frame, that the light map round each muzzle is clearly brighter than in the frame without flashes, and that it is no brighter far from them.